The crash-consistency test kills the profile writer after a random delay. It often lands during the writer's startup, which is slow, especially under sanitizers. Those kills test nothing. The test needs to wait until the writer has actually begun rewriting before it kills it, so that every round counts.

Today ChildProcess only offers output(), which returns everything the child wrote to stdout once it has been killed or waited for. The test therefore has no way to learn that the writer has reported its first rewrite. Its random delay runs from launch, so many kills fall before the writer has done any work. I want a blocking call that returns the next line of stdout. It returns false when the pipe ends or read fails, and it retries when read fails with EINTR.

It has to read one byte at a time. A buffered read could pull bytes past the newline out of the pipe, and those bytes would then be missing from output(). Per-byte reads are slow but the lines are short. The test will take the first line as an acknowledged value, prepend it to what output() returns, shorten the delay, and relax the temporary-file threshold. The header comment on output() should say it now excludes whatever readLine consumed.